The DDR editor and the burn disagree about the mode settings bank8, dw32, cs0 and cs1. The burn refuses a value outside what the chip family allows, but the editor shows the same value as a valid choice. A stored "5" in cs0, for example, appears as a ticked box, even though the burn will refuse to build from it. Only the one-bank check for bank8 reflects the family, and it is duplicated by hand in two places.

Both sides should follow one family-dependent rule. A value the burn refuses should show as undecided in the editor. An empty setting should be reported rather than passed over silently.

Right now `DDRParamObject::read_basic_config` calls `read_mode_setting` four times, each with its own maximum and wording. bank8 is limited by `bank8_max()`, and dw32, cs0 and cs1 are each limited to 1. The text "-1" is logged as absent and accepted. Any other text must parse as a number from 0 to the maximum, or a config error is set. The editor applies none of this. `loadBanks` and `loadBusWidth` only check the combo range, and `loadChipSelect` ticks a box for any nonzero integer. The one rule the editor does know, that only KXX has a one-bank mode, is written again in `DDRForm::check` with its own list of family names. That duplication is why the two sides drift apart.

My plan is to let the family own the description of its mode settings: the key, the allowed range, the refusal text, and how a stored value reads (as a mode, absent, empty or refused). `read_basic_config` can then loop over `family.mode_settings()`, and the form can ask the same objects whether a stored value would be taken. I prefer this to copying the range checks into the form, because the form already copies the bank rule. A shared table removes that copy instead of adding another. When no family is set, the burn falls back to `ddr_family::of(-1)`, which should give the R3400 defaults. That matches the comment on creator_version, which says any other value means R3400.

The key constants in this header are what both sides will compare against. The editor will look up a setting by `setting.key == key`, and the family table will probably store these same `QLatin1String` values. So I am writing the constants with the `_l1` literal, giving every key the same form with its length fixed at compile time. I still need to check that the string-literals namespace is in scope wherever this header is included, or the header will stop compiling. The key texts themselves stay the same, so the INI files do not change.

There are several edge cases. "-1" must still be absent and accepted, with the existing warning. An empty value now gets its own warning and reads as 0. Anything that does not parse, is negative, or is above the family's maximum is refused. In the form, a refused cs0 or cs1 puts the checkbox in the partially checked state. The first click has to clear tristate so that Save writes only 0 or 1. A refused bank8 or dw32 leaves the combo box unselected. Tests should cover, for each family, which bank8 values load as selected and which are refused by the burn. They should check that a bad cs value shows partially checked and that one click settles it. They should also check that the warnings for empty and absent values fire without blocking the build.